Today, when no driver is installed, a file dialog quietly returns cancel and leaves no trace. The caller carries on as though the user declined, so nobody can see that a save or open prompt was skipped, for example a layer left out when a map is saved. The skipped dialog should show up in the message log, marked apart from message boxes, so tests and headless runs can see what was offered.

CFileDialog::DoModal asks g_pDriver if one is installed and otherwise returns IDCANCEL. It records nothing. Message boxes already go into the log, which means a prompt that was skipped is invisible only when it is a file dialog. I want the cancelled dialog to land in the same log, not in a separate one. That way tests keep one ordered history. A flag on AfxMessageRecord, defaulting to FALSE, tells it apart, so existing message box records stay unmarked. The text should be the title, falling back to "打开" or "另存为" by dialog kind, then a space and the offered file name. nAnswer is IDCANCEL. nType and nIDHelp are 0.

Dialogs answered by a driver should stay out of the log. The header comments on the log and on DoModal need updating to say this. In the existing App test, after the message boxes, the dialog should become entry 5. It gets its title from m_ofn.lpstrTitle and the file name "河流". The test should pin the text "保存图层 河流", the flag being set there and not on entry 0, the answer IDCANCEL, and the log size of 6.